The surname review list (sei-review.tsv) only accepts the reasons word, given, person, place or reading. Some built surnames put together kanji that no real family name combines, and today we can't record that as a reason, so such names can't be taken out through the review. We need a reason for this, accepted by the reader and covered by tests.

ReadReviewList checks the third cell of each line against a fixed set of reasons: word, given, person, place and reading. Anything else throws "line N: the reason is not word, given, person, place or reading". There is no way to say that a name's kanji pairing itself is unattested, which is a different fault from a wrong reading. So I'll add "pairing" as one more accepted reason and extend the error text to list it. I'll also update the header comment on TReviewedName and the surname rule's description in ApplySurnameRules. A separate list or file would be more machinery than this needs, since the review rule only looks up the kanji and reading and ignores the reason.

The existing test used "pairing" as its example of a bad reason. That case would now pass, so it needs another unknown word such as "madeup", still expecting "line 2: the reason". The happy-path test should read a line with reason "pairing" and check that the reason string comes through unchanged. The other checks should keep working as before: a missing reason, a katakana reading, and a duplicate pair.